When a grid's height is not a whole number of rows and it is scrolled to the end, the partly visible row above the last screenful can show up without its text. The same can happen after a resize alone. Every row in view should always show its text, at any height and any scroll position. Blank rows look like missing data.

The grid fills text only for the rows it thinks are in view. Scrolled to the end at a height that holds a fractional number of rows, the viewport also shows part of the row above the last full screenful. That row probably falls outside the range the fill computes, so it stays blank. A resize can shift which rows are visible without any scroll, so the fill has to follow the resize too. I still need to check how the fill range is derived from the top row and the viewport height. It should come from what rowAt reports for the first and last visible pixel, not from a whole-row count.

The test should pin this down broadly, not for one height. It uses a 300-row ResultGrid and steps the height from 90 to 400 in steps of 5. At each height it first checks the grid where the previous case left it (the loop's top of 0 sets no row), then tries top rows 1, 150, 40 and one far past the end. For every row between rowAt(0) and rowAt(viewport height − 1), with the last-row lookup falling back to the end of the list when it returns −1, it asserts that the cell holds the expected value of 1000 plus four times the row number. The failure message names the height, top and row.